Loading an image for a thumbnail currently reads the whole file into memory however large it is, and does not care whether the path is a regular file. A normal load and a thumbnail load of the same path should behave alike: both refuse oversized files before reading them, both accept only regular files, and both report failures with the same messages.

Today `Load` opens the path with `CxIOFile` and passes the stream to `Decode`. `LoadForThumb` takes a different route. It opens the file with `std::ifstream`, sizes a plain vector from `tellg`, and reads everything, with no upper bound, before sniffing the codec. The 1 GiB cap and the uninitialised `FileBytes` buffer type exist only in the implementation file's anonymous namespace, next to `ReadAll`, so the thumbnail code cannot reach them. I move both into `CxImage` as `kMaxFileBytes` and `FileBytes`. The implementation file then aliases them, which keeps `ReadAll` unchanged. I also add one private `ReadImageFile`, built on the shared `regular_file::Read`, and both loaders call it. It maps the outcomes to "file too large", "cannot read the file", or "cannot open <path>: <reason>", and on failure the caller destroys the image. Afterwards `Load` decodes from memory through the same byte path that `LoadForThumb` already uses as its fallback.

Because `FileBytes` uses a custom allocator, `irexif::Detect` can no longer take the vector directly. It needs an explicit span, and the `<fstream>` include goes. Whether an empty file is handled as before still needs a look in `regular_file::Read`. Tests should cover these cases for both loaders:
- a file just over the limit is refused with "file too large";
- a directory or FIFO path fails without hanging;
- a missing path gives the "cannot open" message;
- a radiometric JPEG still takes the full decode.